Every output file type implements Finish by hand as Stage, then Place, then Keep. The same three lines appear in the POSIX, Win32 and in-memory files, and a test wrapper forwards Finish on its own. The base class still gives Stage, Place, Undo and Keep defaults that quietly skip the real work. Finish should mean the same thing for every file type, and a new file type should fail to compile until it implements all the placement steps.

Today OutputFile declares Finish as pure virtual and documents its errors on Finish itself. Stage, Place, Undo and Keep have fallback bodies: Stage and Keep do nothing, Undo returns false, and Place calls Finish. PosixOutputFile, Win32OutputFile and MemoryOutputFile each override Finish with the same Stage, Place, Keep sequence. TroubledFile forwards Finish straight to the real file. That means its fault injection in Stage probably never runs when a caller uses Finish. The Place default that calls Finish is also a recursion trap: a subclass whose Finish calls Place but that does not override Place would loop forever. I will make Finish a non-virtual member of the base class that runs Stage, Place and Keep in that order. Stage, Place, Undo and Keep become pure virtual. I will move the error description (Exists, CannotCreate, and judging the target again by TargetRule.h) to Place, which is where those errors actually come from. Finish now just throws whatever its steps throw.

I will remove the Finish overrides and their declarations from the three concrete files and from TroubledFile. Any other subclass or mock that overrides Finish, or relies on the old defaults, will now fail to compile, so I still need to check for those. A test should pin down two things. First, Finish on a TroubledFile hits the injected disk-full fault in Stage. Second, when Stage or Place throws, Keep is not called and nothing is placed.